The physics benchmark judges the match tick against a fixed 8 µs target for the physics step and against the step alone plus 10 %. Those verdicts change with the machine, and the step-alone figure already contains our own world's extra work, so neither says whether we cost more than stock Bullet would. I want the tick compared with a plain Bullet world holding the same bodies and playing the same script, with the tick costing no more than that. I also want the two-thread verdict withheld, with the reason given, when the machine is too busy to measure it.

Today the tick table times three cases in turns over nine runs: the whole tick in play, the physics step alone driven by the same script, and a resting match. It prints a "target" column only for the step-alone row, checked against kTargetMicroseconds of 8 µs. Below the table it prints tick divided by step alone against kRulesAllowance of 1.10. The absolute figure depends entirely on the CPU, and the ratio only covers the rules layered on our own world. If our world's custom stepping gets slower, both sides of that ratio move together and nothing notices.

The reference I want is a bare Bullet world with the same bodies, settled for kSettleTicks, fed drivingControlsAt for both cars each tick, with the ball thrown on the same kDrivingScriptSteps schedule, and only its step timed. I will add it as a fourth case in the same rotation, before the resting match, so it interleaves with the match's cases in every run. That way drift in clock speed or background load affects both sides of the ratio alike, and the ratio holds from one machine to another. The verdict becomes tick over plain world at or below kPlainWorldAllowance of 1.0. I keep tick over step alone as a plain number without a target, because it still shows what the rules cost. The absolute target and the table's target column go away. The ratios are printed to two decimals.

The plain world has to throw the ball exactly as scriptTick does, so the throw position and velocity become shared constants, kThrowFrom and kThrowVelocity, and both paths use them. timeTicks sends Measured::PlainWorld to its own function, since there is no Match to settle. The reference world itself, with its drive, throwBall and step, lives in a new bench header, and I still need to check that it builds the same arena bodies. A Google Benchmark counterpart, BM_PlainWorldStep, pauses timing around the controls and the throw so that, like the table, it measures only the step.

The thread table already warns that it "needs two idle cores" but reports met or missed regardless. Before the runs I will read the one-minute load from /proc/loadavg and subtract 1 for this benchmark's own thread, which has just been busy with the tick table. If the file cannot be read, loadAverage returns -1, which becomes -2 after the subtraction, so the test `load < -1.0` catches it. The verdict is also withheld when hardware_concurrency reports fewer than two cores, or when the other load exceeds cores − 2 + kIdleLoad, where kIdleLoad is 0.3. cores is unsigned, so the cores < 2 check must come before the subtraction, and the || short-circuit takes care of that. In either withheld case the line says it cannot measure and prints the load and the core count. Otherwise it prints met or missed together with the same figures.

Holding the tick to the plain world's cost is strict, because the tick includes rules, events and trigger checks on top of a step. Meeting it probably depends on the world and trigger-monitor work going on alongside: updating bounds only for moving bodies, and allocating nothing per tick. The benchmark only reports the result and does not enforce it.

There is nothing here to unit-test as such. What matters is that the plain-world case runs the same script as the match: the same settle length, the same controls and throw timing, and the same shared throw constants. The load check should also degrade to "cannot measure" rather than a false miss when /proc/loadavg is missing.